When the player moves by dead reckoning, its own position becomes less certain. The ball's stored error does not grow with it, even though the ball is kept relative to the player. The ball's relative position should become less certain by the same step. Then the next sight of the ball is weighed fairly against the estimate. Kicking depends on that relative position being right.

In SelfObject::updateAfterSenseBody, each sense_body that dead-reckons our own move computes a one-sigma step_err. It folds that into pos_error_ by root-sum-square, capped at 100. The value is then dropped. Nothing outside can tell how much this cycle's step added, only the accumulated posError. The ball keeps its place relative to us, so that step's uncertainty should also widen the ball's pos_error_. I want the per-step value exposed rather than having the ball compare posError before and after. The cap and other updates would make such a difference unreliable.

So I keep a step_error_ member. It is reset to 0.0 at the start of every update, so a cycle without our own motion reports zero. It is set to step_err where the position is dead-reckoned. The world model passes it to the ball only on a new game time, so a repeated sense_body in the same cycle does not add the error twice. The ball side should ignore values that are zero, negative or not finite. A test should pin down three things: the error is zero when we did not move, it equals the added step when we did, and there is no double counting within one cycle.